Recording video gives no feedback in the status bar. While frames are being written, nothing shows which frame is being captured or what T is. When the recording ends, nothing says how many frames were written or where they went. A run that is already going backward when recording starts ends after one frame, with no explanation. The user should see progress, a summary at the end, and the reason a recording came out with only one frame.

Right now startRecording sets stepsPerTick to 8, sweeps the old frame files and resets timeStep to 0. After that, recordingTick writes a frame each tick and reverses the run once T reaches recordingTurnTime. It returns false once T drops below 0, and the only thing it reports is a write failure. If runBackward is already set when recording starts, the first tick writes one frame, T goes negative, and the recording stops without a word. To report all this, Recording needs its own per-recording state: framesWritten, the first frame's number (taken from frameCounter at start), and whether the run began backward. startRecording resets these. I keep them on the Recording instead of computing them from frameCounter at the end, because the counter carries over between recordings and the sweep doesn't reset it.

In recordingTick I increment framesWritten only after a successful write, so a failed write stops without counting that frame. While recording continues, the status shows the frame count and T. At the end it shows the count, frameFolder, and the first and last file names; the last is frameCounter - 1, and it's shown only if more than one frame was written. "frame" and "frames" need the right plural. The hint to press "Revers" first appears only when the run started backward and exactly one frame was written. Tests should cover a single-frame backward start and a full forward-and-back run, checking the counts and the file range.